Several tests build `MountpointEntry` objects into a `CasterRegistry` by hand: they allocate the entry, copy the name in with strcpy, set `selected` and apply settings. The boilerplate is repeated across test files and hides what each test is about. I want one shared way to add a named entry.

Today the selected-file save test makes "MP1" by hand. It calls make_unique, does strcpy into `e->name`, sets `selected = 1`, calls `ApplySettings({5000, 2, 5})` and moves the result into `r.maps[1]`. It then drops a default-constructed entry under "OFF" in `r.maps[0]`. The app test does the same for "NEW" with `{5001, 0, 4}`. Copying the name into a fixed buffer by hand is easy to get wrong, and a copy that goes wrong in one place will quietly differ from the others. So I put a shared test helper in tests/app/registry_entries.h. It takes the registry, the map index, the name, a selected flag and optional settings, and both test files include that header.

One edge case is the "OFF" entry. The old code never set its name field; it only keyed it by "OFF". The helper will probably write the name anyway. I need to check that SaveSelectedFile skips unselected entries and does not depend on an empty name. The app test no longer needs <cstring>. The assertions stay as they are. They should still show that only the selected entry with its settings is saved and loaded back.